The updater gives up on a download only when the connection cannot be made or the transfer stalls. A host that keeps sending slowly can hold a check or a file download open with no end. Each transfer needs a total time cap: short for the small version, manifest and signature files, longer for release files. The test fixture needs a short cap so that tests finish fast.

At present every request the updater builds carries only connect_limit and stall_limit. A host that trickles a few bytes now and then never trips either limit, so fetching the version file, the manifest or manifest.sig can last as long as the host wants. I plan to put a total time cap on each HttpGetRequest. I will move the request setup into one Request helper so that Get and DownloadOne fill it in the same way. UpdaterOptions gets small_file_limit, 60000 ms by default, for the small files, which are a few kilobytes. It gets file_limit, 3600000 ms by default, for each release file, since the user can cancel sooner. A single cap for everything would be either too short for large files or far too long for the small ones.

In the fixture's Options I set small_file_limit to 3000 ms, above the 2000 ms connect and stall limits, so that a slow-host test fails quickly without racing the stall limit. While I am in FetchRelease I also report a manifest that goes over its byte cap as kBadManifest rather than as a download failure. The tests need a fault that sends data slowly on the manifest target. They should check that the run ends with a failure inside the small-file limit and that the old version stays whole.